The about-box frame image defines its own twips-to-pixel factor and its own unpacking of red-in-the-low-byte colour values. Other parts of the window code deal with the same two conversions. The goal is one shared definition of each, so the frame image cannot drift from the rest of the program. Points must still land on the same pixels in the same colours.

Right now FrameImage::setPoint divides its twip coordinates by a file-local constant of 15 twips per pixel and floors the result. It skips points outside the image, then fills the device pixels that the logical pixel covers. The fill colour comes from a local pixelOf helper, which takes red from the low byte, green from the next byte and blue from the third. Both of these facts are really program-wide conventions. The shared colour header (colour/qt_colour.h, which the window tests already include) and a twips header are where they belong, so I'm deleting the anonymous-namespace copies. In their place I'm using TwipsPerPixel and toQRgb on a Colour.

The raw std::int32_t still comes in through setPoint's signature, so I cast it to Colour at the call and leave the signature alone. It's worth checking that toQRgb uses the same byte order as pixelOf did and that TwipsPerPixel is 15. If either one differs, the result changes silently. The bounds check, the devicePixels rounding and the floor all stay as they are. A test should pin down a point at a twip boundary such as 14 versus 15. It should also check a negative coordinate, and confirm that the colour 0x0000FF comes out pure red.